A library index whose full-text data gets damaged still opens without complaint, because the damage only shows up when a search reads the broken pages. From then on searches fail quietly, and indexing keeps writing into the broken file, so the user never gets working search back. A damaged index should be handled the way an unopenable one already is. The search that hits the damage should return nothing instead of misbehaving. The next indexing run should move the damaged file aside and read every document again, so that search works again without the user having to do anything.

Today the database constructor only recovers when `open()` fails. In that case it hands the error to a fresh-start path that moves the file aside with an ".unusable-" name. The `Statement` wrapper's `step()` and `run()` compare the result of `sqlite3_step` with SQLITE_ROW or SQLITE_DONE and throw away every other code. A file whose FTS5 blocks in `pages_data` are garbage passes `open()`, because the schema and the structure record are intact. Every later read or write of the index then fails, and no one notices.

Running an integrity check at open would catch this, but it means reading the whole index every time the database opens. So I am recording the damage where it is actually met. Each `Statement` gets a pointer to a `damaged` flag and routes its steps through one `advance()`. That function raises the flag on SQLITE_CORRUPT, masking with 0xff so extended variants count too, and on SQLITE_NOTADB. The search itself still just sees no rows, so the user gets an empty result and not an error. The fresh-start logic becomes its own `startAfresh(reason)` so that the indexer's next run can reuse it once the flag is set. That part of the indexer still needs wiring, probably at the start of a run. `Queries` and every other place that builds a `Statement` must pass the flag. A statement that failed to prepare returns SQLITE_MISUSE and should not count as damage.

Edge cases: the moved-aside name must not clash with the one used for the earlier unopenable file. A file from an earlier schema version must still be migrated in place and not set aside.

The test builds a separate index, then overwrites the blocks in `pages_data` with id above 10 with bytes that start with 0xff. It asserts that the file still opens, that a search for "delta" finds nothing, and that the next run reports a total of 3 and finds "delta" on a.pdf page 1 again. I am also replacing the old check that no Older.sqlite copy was set aside with an exact check on the set-aside names: only Library.sqlite and Damaged.sqlite. That keeps the earlier-version case covered and also pins down the new one.